When a studio file is downloaded, the write replaces whatever sits at the destination path. A file that lands there in the meantime, such as an import, is silently overwritten. A download should never clobber a file that already holds the path, and in that case it should count as done.

Today writeDownloaded runs on the worker, makes the folder and calls atomicfile::writeFileAtomically. That renames the temporary file over the path no matter what is there. A check for the path before writing would not be enough. An import on the store's copy thread can land between the check and the rename. So the finished temporary file should get its name through a hard link, because ::link refuses an existing name. EEXIST then means the other file stays and the download counts as done. On a file system without hard links, I fall back to a check just before the commit. That leaves a narrow window, but it is the best available there.

I also want to fsync before the file gets its name, so a power cut cannot leave a short file that no later sync would replace. A symlink at the path counts as taken too. The header comment needs updating. Tests should pin down three things. An existing file is left untouched and the result is success. A dangling symlink counts as taken. A free path gets the bytes, with no temporary file left behind.